Scripts run against this T-SQL engine commonly use EXEC sp_executesql N'...', often qualified with a database name such as [other db].dbo.sp_executesql so the statements run in that database. Today the call is not recognised and fails as an unknown procedure. It should run the given text as a batch of its own, in the database the name gives or the current one otherwise. The inner batch gets its own variables, and an error in it ends only that inner batch. Afterwards the caller's database and variables must be exactly as before. An unknown database in the name should raise the usual unknown-database error.

Right now exec_exec special-cases sp_getapplock/sp_releaseapplock and sp_helptext. Anything else is looked up with object_id and must be a "P" type, so sp_executesql falls through to errors::unknown_procedure. The batch loop lives inside execute_batch, mixed with setting up and returning the reply. That leaves no way to run a text of statements as a nested batch. So I first split the tokenize/parse/run loop into its own run_statements. It reports a syntax error and just returns, and it marks reply_->interrupted rather than a local reply, so it works from inside a running batch. I also declare it in the header along with the new handler.

exec_executesql checks that @stmt is present and rejects extra arguments with an internal error, since parameterised calls aren't supported yet. A three-part name gives the target database. I use the third-from-last name part, resolved through find_db, and throw unknown_database if it isn't found. I take d->name so the casing is the stored one. The text is evaluated as NVARCHAR(max) (length -2), and NULL text runs nothing. Inside a system procedure the database really switches, so I swap db_ rather than qualifying names. I save db_, vars_ (moved out) and line_ in a small struct whose destructor puts them back. That way an exception, including request_interrupted rethrown after the inner run, still restores the caller's state. Errors inside the inner batch are caught by run_statements, which ends only the inner batch, and then the outer batch carries on. On success I set the status to 0.

Tests should pin down several things: db_name() and sysobjects inside [shop two].dbo.sp_executesql show that database, an inner DECLARE @v does not touch the outer @v, an inner 208 error still lets the outer SELECT db_name() return the caller's database, and a nonexistent database gives 911.